The test suites keep writing their own copies of the same small helpers. The batch test has a private `nameIn` that reads a bundle's dock name from its Info.plist, and a local lambda that drops snapshot entries under a prefix. The hostile-collection test has its own version of that filter and its own collection folder, entry and selection plumbing. These copies already differ from each other, and each new test file adds another. The batch test should use shared helpers with the same meaning everywhere, while checking exactly the same things it checks today.

Today the batch fixture defines `nameIn(bundle)`. It opens `destination() / bundle` with `DockTheme::initWithBundleAtPath` and returns the dock name. It returns "(none)" when the plist has no name and "(invalid)" when the bundle does not open. The existing-theme test also builds a `without` lambda that erases the snapshot entries starting with a single prefix. The hostile-collection test does nearly the same thing. It has a file-local `without` that takes a list of prefixes, and it ends by opening a bundle with `initWithBundleAtPath` again. So the same logic lives in several places with slightly different signatures.

I am moving these helpers down to the base fixtures. `without` becomes a static member of `TestEnvironment` that takes a vector of prefixes, and I keep the hostile-collection semantics, since they cover the one-prefix case too. The dock-name reader becomes a static `dockNameOf(bundle)` on `EditorTest`. It takes a full path instead of a name relative to the destination, because the collection tests check bundles in the collection folder, not in the batch destination. I could have kept a destination-relative wrapper in the batch fixture, but a full path serves both callers. The batch call sites simply spell out `destination() / (name + ".docktheme")`. The "(none)" and "(invalid)" sentinels stay the same, because the hostile test compares against "(invalid)".

Alongside this, a `CollectionTest` fixture on top of `EditorTest` takes over the collection plumbing: `folder`, `entry`, `inCollection`, `collection()`, `titles` and `select`. The collection headers are then included from the editor test header instead of from the hostile test. In the batch file, the two `without` calls now pass braced single-element lists, `{"themes/.velvanto-batch-"}` and `{"themes/New.docktheme"}`. The local lambda goes, and so does `nameIn`. `destinationEntries` and the row-listing helper stay where they are.

The behaviour under test does not change, so the existing assertions are the pin. For every name, including ones with a space, a newline or an invalid byte, the converted bundle's Info.plist must still carry the folder name. The interrupted run must still leave only the first row's theme. The sweep test must still show no changes outside the swept leftover and the new theme. I need to check that nothing else in the batch file still refers to `nameIn`, and that `dockNameOf` being static causes no name clash with other fixtures.